The schema script list in SqlDialect::schemaScripts() is packed several entries per line. Lines run long, and the grouping is uneven between the server branch and the file branch. That makes the two lists hard to compare and hard to review when a script is added. The list should be laid out the same way as the project's other recently reformatted code. It must still return exactly the same scripts in the same order.

Today schemaScripts() returns one of two brace-initialised QStringLists, chosen by isServer(). In the server branch the first line holds only server-schema.sql, and each later line crams two or three entries. The file branch mixes QStringLiteral paths and dialect script calls such as guestSearchScript(), confirmationMailScript() and reservationFiguresScript() across lines of varying width. The order matters, because later scripts depend on tables from earlier ones. Spotting that server-book-changes.sql appears only in the server list means scanning dense lines. Formatting like this in other files is also being brought into line with the wrapping limit.

I lay out one entry per line in both branches. Each list then reads as a column, and the extra server step stands out. A future insertion also shows up as a single line in review. This is layout only: every element and its position stays the same, so there is no behaviour to test. Existing schema-creation tests should keep passing unchanged for both the file and the server dialect.